The main tab area of the VURE panel is capped at a maximum width, so enlarging the window just adds empty space beside the tabs. When the window grows, the tabs should grow with it and use the width the user gives them.

Right now the tabs test pins `main->maximumWidth()` to 900, alongside a minimum width of 500 and maximum heights of 300 for the tab widget and 200 for the connection tabs. With that width cap, a wide window cannot give the tabs more room. The cap probably comes from a `setMaximumWidth` call or a fixed size policy in the panel's setup, which I still need to find. I plan to drop only the width cap and keep the minimum width and both height caps, since the complaint is only about width.

Raising the cap to some larger number would just move the ceiling. A test that reads `maximumWidth()` would also only check the property, not what the user sees. So the test should resize `vure` to 1400 by 900, show it, wait until the window is exposed, and then check that `main->width()` is over 1000, which 900 could never reach. It should print the actual width when it fails. The assertions for the minimum width and the heights stay as they are.